The engine hands back only the sum of Phi(z*) over the posterior draws. That gives the p value but says nothing about how precise it is. A caller should be able to get enough from a run to report the Monte Carlo error of that p value, without rerunning or keeping every draw.

Today Execute collects each evaluated chunk's Phi values into a long double `sum` in draw order, through the `addChunk` lambda, and returns it through `phiSum`. The Monte Carlo standard error of a mean needs the sum of squares as well. Recomputing it from the kept draws only works when `keepDraws` is set, and it would mean holding all the z* values. So I am accumulating `squares` in the same lambda, right beside `sum`, so both follow the same chunk order. That keeps them deterministic across thread counts, as the existing sum already is.

The extra loop runs only when `options_.phiSums` is non-null, so callers that do not ask pay nothing. At the end I write both totals into the caller's struct next to `phiSum`. That happens even on a stop, so the values cover only the chunks in `summed`, which probably needs a look by callers. A test should check that the sum handed back this way equals `phiSum` exactly, and that `squares` matches an independent accumulation over the kept draws.